Triangulating a batch of many small polygons spends a noticeable share of each call on bookkeeping that gives the same answer every time. The per-size phase boundaries of the trapezoidation are cached for only one vertex count, so a batch that alternates between a few sizes recomputes the logarithms on almost every call. Their cost is about that of a small polygon's point locations. The final tiling check also walks the vertices again for an area and extent the input check has already seen. Per-call overhead should drop, with identical triangles and identical rejections.

Right now `Trapezoidate` keeps one set of phase ends in `phaseEnds_`, along with `phaseCount_`, and remembers in `phasesFor_` which `n_` they belong to. The cache only hits when the same size comes in twice in a row. A batch that alternates between, say, quads and hexagons misses it every time and calls `LogStar` and `PhaseEnd` again. For a small polygon those logarithms cost about as much as the point locations, so it is real overhead. The values depend only on `n_`, so I can keep them for every size seen. I'll turn `phaseEnds_` into an array of the six-entry arrays indexed by `n_`, and add a parallel `phaseCounts_` where 0 means "not computed yet". Both get sized by `kSegmentTableSize`, because the segment tables are already dimensioned by it. A hash map or small LRU would save memory but costs lookups in the hot path, and a flat array index is cheapest.

Edge cases for the cache. I use 0 as the sentinel, so if `LogStar(n_)` ever returned 0 for a valid size the entry would just be recomputed each call. That stays correct, only uncached. I also need to confirm that every accepted `n_` is a valid index below `kSegmentTableSize`. `ValidateInput` caps n at `kMaxTriangulationVertices`, and I still need to check that this cap keeps n under the table size. The Triangulator object grows by seven ints per table slot. That is acceptable if it lives in a reused instance, but it is worth a look at how instances are created. Nothing ever invalidates the cache, and nothing needs to, because `PhaseEnd(n, h)` is a pure function of its arguments.

The second cost is in `TilesPolygon`. It recomputes the signed area of every contour and the bounding box of vertices 1..n, after `ValidateInput` has already iterated over exactly those vertices for the finiteness check and computed each contour's `PolygonArea` for the orientation check. I'll have `ValidateInput` return a small struct carrying n, the accumulated polygon area (the negated sum of contour areas, as `TilesPolygon` computed it) and the extent (the larger of the x and y spans). The min/max start from `vertices[1]` and run over 1..n, the same range `TilesPolygon` used since `first` ended at n+1, so the values come out bit-identical. Returning the measures beats making `TilesPolygon` a member that reads cached fields, because the data flow stays explicit and `Run` stays the only caller that wires them together.

`TilesPolygon` then no longer needs the counts span itself, only the number of contours for the rounding term. So it takes the measures and `counts.size()`. In `Run`, `n_` comes from the returned struct, and a refused input still reports n = -1, so the existing `n_ < 0` path is unchanged. The refused value must be set up before any vertex is read. The bounding-box initialisation from `vertices[1]` has to come after the size check, and it does.

The tolerance formula, the triangle count comparison and the final area comparison all stay the same. Only their inputs come from a different place. The check still catches self-intersecting input that the trapezoidation lets through, since the polygon area is still the one from the contours.

Tests should pin down the following. A batch alternating between several sizes produces the same triangles as triangulating each polygon in a fresh triangulator. Repeating a size after other sizes still works. A self-intersecting polygon is still rejected by the tiling check. Invalid inputs (empty counts, a contour under 3 vertices, non-finite or out-of-range coordinates, wrong orientation) still return -1 with an empty triangle list.